Building the segment grid over coordinates that are extremely large or far apart is undefined today. The cell count, or a point's column or row, can be far outside int range, or infinite when an extent overflows the double range, and it is converted to int before it is bounded. The grid should still build and answer lookups correctly for such inputs, with every index inside the grid.

The constructor sets cell_ to span / side, or to 1.0 when span is not positive and finite. It then takes std::ceil of the padded extent over cell_, casts that to int, and only then clamps it to [1, side]. Column and Row work the same way: they cast std::floor((p - p0_) / cell_) to int and clamp it to [0, cols_ - 1] or [0, rows_ - 1] afterwards. When cell_ falls back to 1.0 because the span overflowed, or when p - p0_ overflows for finite but distant values, the quotient can be infinite or far beyond INT_MAX. Converting that to int is undefined behaviour, so the clamp that follows comes too late.

My fix is to do the clamping on the double and convert only the bounded value. Counts are held to [1.0, side] and indices to [0.0, count - 1]. A small static helper shared by Column and Row keeps them identical. I could instead test std::isfinite and fall back to a single cell, which is what the other grid in this change does. Here, though, side already caps the dimensions, so saturating the count to side keeps the normal layout and needs no special branch. Out-of-range points landing in the edge cells matches what the integer clamp already meant. std::clamp passes NaN through, so this does not cover a NaN quotient. Segments are probably screened by the finiteness check, but whether p0_, q0_ and the queried coordinates are always finite still needs a look. Tests should build with extents near ±DBL_MAX and with spans whose ratio exceeds int range. They should check that cols_ and rows_ stay within [1, side], that lookups land in the edge cells, and that queries still find every segment.